One suite-folder test breaks depending on where the temporary home lives. The test for folders named with any letters expects the registry file to become UTF-8 with its mark only for names with letters outside Windows-1250, and to stay Windows-1250 otherwise. But the folder is made inside the test's home, under TMPDIR. If that path has letters Windows-1250 lacks, the file rightly turns UTF-8 even for a name that fits, and the test fails. The test should pass whatever TMPDIR holds, and it should still check that the name alone decides the file's form.

Today each case deletes the registry file and calls SetSuiteDir with home.path() plus the name. It checks that the value comes back with a trailing slash. It checks that the file starts with the UTF-8 mark exactly when the case says utf8. Then it checks GetSuiteDir and that the folder exists. The form is chosen from the whole stored text, not just the name. So the expectation is only right while the home path fits Windows-1250. "Nastavení dílny" is the only case that breaks, because the test expects no mark.

I don't want to force an ASCII TMPDIR. That would hide the very case the code has to handle. Instead I split the check in two. First I store a value under a root folder that no lookup would make, "/velstra-never-made/" plus the name. For that value the name is the only thing that can decide the form, so c.utf8 stays the expectation. I only call SetSuiteDir and StoredSuiteDir on it, never GetSuiteDir, because I probably should not have a lookup try to create that folder. I also write an unrelated integer through TRegistry and check that the value and the form both survive, since a later write must not flip the encoding. Second, for the real folder in the home, I expect the mark to equal !FitsCp1250(folder), which covers whatever the home path contains. A small lambda reads the file and asks HasUtf8Mark, so the test does not repeat the raw mark bytes.

The settings-dialog tests have the same hidden assumption: the data folders they offer sit under the home's Documents folder. Those tests need to read the file as the programs do, behind the mark. They should also derive the expected form from whether DocumentsDir fits Windows-1250, rather than assuming it stays Windows-1250.